The New project dialog is awkward to drive. Every caller, including the main window and the tests, has to set its mode and destination fields by hand, call exec, and then read the line edit or guess what happened. In project mode the dialog also writes the chosen name and folder straight into the workspace on its own. That means it can't be built without a workspace, and its result is a side effect instead of an answer. I want each use to be a single call that returns what the user chose, or nothing if they cancelled. The caller, not the dialog, should decide what becomes the current project.

Today TFsaveproj takes a workspace::Workspace reference in its constructor. Callers set DialogMode, DestinationDir or Edit1's text, call exec(), and inspect QDialog::Accepted. In mode 0, BitBtn1Click runs createProject and, if a folder was created, sets m_workspace.ProjectName and ProjectDir itself and calls SetDocumentPaths. In mode 1 the caller reads Edit1->text() after accept. Each call site repeats this setup, and the tests do too. If a test forgets to reset DialogMode between uses, the next run of the dialog can end up in the wrong mode.

The fix is to make each mode a single method. askNewProject(destination) sets mode 0 and the destination, clears a remembered created folder, runs the dialog, and returns that folder, or std::nullopt on cancel. editText(text) sets mode 1, seeds Edit1, and returns the edited text or std::nullopt. I could keep the mode fields public and just add helpers, but the key gain is removing the workspace dependency. BitBtn1Click should only record outcome.projectDir in m_createdFolder. NewaClick then calls m_workspace.setCurrentProject with enteredName() and the folder. I still need to check that setCurrentProject covers what SetDocumentPaths did, and that every other caller of the dialog's constructor and exec path is updated. Since m_forms is moving to window<T>(), the tests should switch to that as well.

Edge cases matter. An empty destination must still produce both information messages and return nullopt after Cancel. Cancel via Escape has to reach BitBtn2Click through reject(), so I'm moving the buttons onto a ButtonBar whose reject button handles Cancel, Escape and the close box the same way. m_createdFolder is cleared on every askNewProject call, though a cancelled second attempt would return std::nullopt either way, not the first run's folder. This only matters if someone ignores the optional, but clearing it is cheap.

The tests should cover several things. The no-destination case returns nullopt and shows both messages. editText returns exactly what was typed, including an empty string, which is a valid answer and distinct from nullopt. Pressing Escape after changing the text returns nullopt. The dialog shows no messages in text mode, and no project folder gets created from typed text.